The platform layer's C++ sources use mixed formatting. Functions open their brace on its own line. Access specifiers sit flush with the class. Include order drifts, and some parameter lists wrap by hand. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole platform code brought to one consistent style that a formatter can enforce, with no change in behaviour.

In this file, every function definition puts its opening brace on a separate line. That covers Deadline::after, Deadline::earlier, Deadline::remaining, monotonicNanoseconds, pollUntil and sleepUntil. The sibling sources follow the same pattern: classes use flush "public:" and "private:", the empty constructor bodies of SemaphoreObject and ThreadObject span three lines, and CreateThread wraps its parameters by hand. One file also lists cerrno before array. The cause is simply that no formatter configuration governs these files, so each file drifts. I could hand-fix only the files I touch, but that would leave the inconsistency in place and let it come back. Running one formatter across the whole platform directory settles it. It puts braces on the same line, indents access specifiers by two spaces, collapses empty bodies to "{}", sorts includes alphabetically, and rewraps long signatures to the column limit.

Nothing semantic may move. The logic inside the Deadline members, pollUntil's loop and sleepUntil's infinite pause path has to stay byte-for-byte apart from whitespace. Reordering the includes is the one non-whitespace edit. Since array and cerrno are independent standard headers, swapping them should be harmless, but I still need to check that the build compiles. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.